A script saved as "Unicode" by a Windows editor is really UTF-16. Today zbx_host does not notice this: the file is neither marked as UTF-8 nor multi-byte UTF-8, so its bytes go to the engine as they are, NUL bytes and all. The user gets confusing failures instead of a plain answer. UTF-16 scripts should be stopped at line 1 with a message that says the file is UTF-16 and tells the user to save it as UTF-8 or Windows-1252. This should work whether or not the file starts with a byte-order mark.

There is a second, related problem. When the letter the engine cannot take is invisible, such as a second UTF-8 byte-order mark, the error quotes it and so reads as `""`. That message should name the letter by its code point instead.

Right now `ScriptTextInEngineCodePage` only knows two kinds of text. It strips a UTF-8 mark if there is one. If the text is unmarked and not multi-byte UTF-8, it hands the bytes on untouched. A UTF-16 file with an FF FE or FE FF mark fails the UTF-8 test, so it passes straight through. The same goes for one without a mark. When `LineInEngineCodePage` does fail on a letter, it wraps `FirstUnheldLetter` in quotes. That is fine for "П", but a second U+FEFF, left behind after the first mark is removed, renders as nothing between the quotes.

I won't transcode UTF-16. The tool's promise is UTF-8 or Windows-1252, and a refusal with a remedy is simpler and clearer. The check runs first, before the UTF-8 mark is examined, and reports line 1. The message is "the script is UTF-16" plus ", which zbx_host does not read: save it as UTF-8 or Windows-1252".

Checking only the byte-order mark would miss editors that save UTF-16 without one. So I also look at the first line, taken up to the first '\n'. A byte-encoded script has no NUL bytes, while UTF-16 text that is mostly ASCII is about half NULs. So I refuse when the line is non-empty and a third or more of its bytes are NUL. That message hedges with "seems to be". The '\n' split works in both byte orders. In little-endian the NUL follows the LF, so it lands on the next line. In big-endian it precedes the LF and stays in the first line. Either way the ratio stays near one half. A file whose first line is empty escapes the heuristic, which I accept.

For the letter name, I decode the UTF-8 sequence myself. I mask the lead byte with 0x7F shifted right by the sequence length, then fold in six bits from each continuation byte. A letter is treated as invisible if it is a C1 control (0x80–0x9F), in one of the ranges 0x2000–0x200F, 0x2028–0x202F or 0x205F–0x206F, or is U+3000 or U+FEFF. Such letters become "the invisible letter U+XXXX", with at least four hex digits. All others keep their quotes. This relies on `FirstUnheldLetter` returning a non-empty letter whenever the exact conversion fails, since its fallback is an empty string; that is worth confirming.

The header comment on `ScriptTextInEngineCodePage` should mention UTF-16. The encoding test should add four cases. A doubled UTF-8 mark should fail at line 1 with "the invisible letter U+FEFF". UTF-16LE and UTF-16BE files with their marks should give the plain UTF-16 message. A UTF-16LE file with no mark should give the NUL-bytes message.